The true-peak meter and the true-peak limiter both run on a JUCE half-band oversampler. Their tests have nothing independent to check the inter-sample peak readings against. We are replacing that detector with our own 4x interpolator, so the tests need a trustworthy reference.

What is wanted is a test helper in the shared test-signals code. It takes an audio buffer and returns its true peak, measured much more finely and accurately than any meter would. Meter and limiter tests can then compare against it. It may be slow, but it must be clearly more precise than the thing under test.

Today the meter's prepare builds a juce::dsp::Oversampling with two half-band equiripple stages. It finds the peak with findMinAndMax over each up-sampled chunk. The limiter's detector is a copy of that oversampler, so the two agree only with each other. Once both move to a shared TruePeakInterpolator, the tests need ground truth that does not share its filter. Otherwise a flaw in the interpolator would show up identically in the meter and the limiter and pass unnoticed. The test-signals file already holds helpers like PinkNoise and maxAbsDifference, so a reference peak function belongs there.

I'll build it the brute-force way. For each of 32 fractional positions per sample interval I precompute a table of 128 taps of a Kaiser-windowed sinc with beta 12, in double precision. Each output point is then a direct convolution, with samples outside the buffer treated as silence. This gives a long, nearly flat filter with no latency, which is what a reference needs. Reusing the JUCE oversampler, or raising the new interpolator's factor, would only test the code against itself. A full-rate cost for every point would be far too slow, so I skip any interval where neither neighbour reaches a quarter of the sample peak. The signals these tests use never overshoot their neighbours by 12 dB, and the header comment should say so.

Edge cases: I start the loop at i = -1 so the interval before the first sample is covered. The right neighbour counts as zero past the end. The result starts from the buffer's sample peak, so it is never below that, and the taps skip p = 0 because that point is the sample itself. Multiple channels are folded into a single maximum. A test should check that a full-scale sine near a quarter of the sample rate, placed off the sample grid, reads above its sample peak. The meter's reading should also fall close to this reference.